A directory scan asks the database for the same integrity-monitor settings at every folder it visits. Each of those calls costs an SQL query, so a full walk from the root spends much of its time re-reading values that do not change during the walk. Settings read during a walk should be served from memory instead. What comes back must still match what the database holds after a rolled-back transaction, after a failed write, once the walk ends, and after the engine is stopped and started again. Otherwise the scan could act on stale or never-committed values.

Right now `GetIntegrityMonitorState` takes the store lock and steps a prepared statement on every call. `scanDirectories` calls `processDir` from "/", and the per-folder logic asks for settings again and again. Nothing is remembered between calls, so a deep tree turns into thousands of identical queries. The values barely change over a walk, so the repeated work is the cost I want to remove.

I don't want a cache that lives as long as the connection. Other connections, and tests that write through a separate handle, can change `IntegrityMonitorState`, and a permanent cache would hide those changes indefinitely. I'll tie it to a scope object instead, `QVIMDAL::SettingsScope`, which `scanDirectories` creates around `processDir`. It counts live scopes under its own mutex, and when the last one goes away the map is cleared. While a walk is on, changes from outside are not seen. Once it ends they are. I accept that trade, and I'll document it on the class.

Correctness around transactions is the subtle part. If a value is written inside an open transaction and then rolled back, a cached copy would keep reporting the rolled-back value. So `cacheSetting` stores only when `sqlite3_get_autocommit` says no transaction is open, and otherwise erases the entry. A failed write, or an update that touched no row, leaves the stored value in doubt, so the write path passes null and forgets the name. Reads cache only after the statement reaches `SQLITE_DONE`.

The connection lifecycle matters too. `_initDB` and `finalize` both call `forgetSettings`, so a restart during a walk never serves values from the previous connection. Locking order: `cacheSetting` runs inside the store lock and takes the settings lock itself. The scope constructor and destructor take only the settings lock, so there is no inversion.

The test should pin down each case in turn. First, a committed value. Next, a write inside `BEGIN`, which reads back as the new value, and after `ROLLBACK` reads back as the committed one again. Then a trigger that aborts updates: the set fails and the read still returns the committed value. Then an outside update: it stays hidden while the scope lives and shows once the scope is reset. Last, an engine stop and start with a scope still held, with an outside change in between, which must be visible. The test needs `<memory>` for `std::make_unique` so it can end a scope early with `reset`.